When the lease table is one lease short of its limit on leases that hold no address, making room for a new client has to evict the oldest such lease as soon as one more lease stops holding. That lease might be released, be bound but already run out, belong to a new client that arrives released or reclaimed, or simply expire as time passes. A renewal, or a new client that is bound or offered, must not cause an eviction. If any of these is missed or wrongly counted, the table grows past its limit or drops a lease it should keep.

makeRoomForNewClient decides whether to evict by comparing the number of leases that hold no address with LeaseTable::inactiveLimit. The wording "since the last count" suggests that number is probably not recomputed from scratch on every call but carried between calls, so everything that can change it needs checking. Upserts change state and expiry. New MACs add leases. Plain passage of time turns a bound or offered lease into one that no longer holds. A count kept up to date only on upsert would miss the last of these. A count that only ever goes up would get renewals wrong.

I want one table-driven test rather than scattered ones. Every case starts from the same fixture: inactiveLimit minus one released leases, each with a distinct MAC made from its index and a rising fifth date of 100 plus the index, so the first is the oldest. Alongside them sits one bound lease, 02:00:00:00:ff:01, expiring at 5000. A first call to makeRoomForNewClient at Date{1000} must return nullopt. That call establishes the count, and it also pins down that a bound, unexpired lease is not counted.

Then each case applies one change and calls again. The evicting cases are: the bound lease re-upserted as released; re-upserted still bound but with an expiry of 900, before the call time of 1000; a new MAC arriving reclaimed; and no change at all but a call at Date{5000}, when the bound lease has run out. The non-evicting cases are: the lease renewed to expire at 9000, and a new MAC arriving offered with a future expiry. The offered case checks that offered counts as holding, the same as bound. When something is evicted, the test requires its MAC to equal the front of the fixture, so eviction picks the oldest lease and not just any inactive one. Each expectation carries the case name so a failure says which path broke.

The cases hold std::function objects, so the test file needs the functional header. The test exercises only makeRoomForNewClient through the public upsert and constructor. Whether the table's bookkeeping actually handles the time-driven case still needs a look in the implementation, and the test should say so loudly if it does not.